The flashing test for the virtual board fails when the status caption is reset to "Status:" at the start of a run. It also accepts flashing stages in any order. It should ignore that reset caption, and it should fail if the stages show up out of order.

The test in WindowTest, FlashesTheVirtualBoardOverItsComPort, collects the caption texts and drops consecutive duplicates. It checks that the first two are "Downloading:" and "Start Flashing:", then only checks that each remaining caption belongs to the stage list. Pressing Execute first puts "Status:" back as the caption, so that caption ends up in seen[0] and breaks the first expectation. Even if it appeared later, the membership check would flag it as unknown. The membership check also lets "Flash Verify:" come before "Flash Erase:" without complaint, so it says nothing about progress.

I filter "Status:" out when building seen, and I note why in a comment beside the loop. I also replace the membership check with a forward search: I keep an iterator into stages and call std::find from that iterator for each caption. A caption that repeats stays valid, because find can match at the current position, but a stage that goes backwards hits the end and fails the test. The joined caption string remains the failure message, so a failure shows the full sequence.